The contract renewal run doesn't treat a contract as in use when the same program already holds it. That happens when the contract is open for editing in the contract window, or held by another renewal. In that case the run goes on, and on exit it may release a reservation that belongs to the window. Reservations left behind by programs that ended without cleaning up should also stop blocking renewals. Such a contract should stop the run with nothing written, and the other holder should keep its reservation.

Today `Prenotazioni::prenota` calls `Prenota` on the renewal lock and then on `VESK_ContrattiT`, and records `k` in `m_prese` after the first succeeds. The destructor later releases every recorded key under the renewal lock. The problem is that `Prenota` apparently succeeds when the caller's own program already holds the key, for example the contract window in this same process. So the renewal thinks it owns a contract it merely shares, and releasing it afterwards could strip the window's hold. My fix is to ask `holder(lock, k)` for both locks before reserving, and to return false if either is held by anyone. That way the key never enters `m_prese` and is never released by us. I'll also call `freeDeadSessions()` in the constructor, so stale reservations from crashed programs stop counting as holders. Without it, the new holder check would make them block forever.

The sibling writer class `Scrittura` has the same pattern with `kLock`. It needs the same holder check and the same dead-session cleanup in its constructor. The test should reserve `VESK_ContrattiT` through this program's own reservations object under the window's menu code. It should then assert that the run is interrupted and that another session still cannot take the key, proving the window kept it. After releasing the key, it should assert that the run writes.